The sources don't match the project's formatter. Some declarations wrap early even though their parameters would fit on the line, and others run past the column limit. Please reformat the whole tree so a formatter check passes cleanly, future diffs stay small and readable, and behaviour is unchanged.

In this header, the `write_from_file` declaration breaks after `path` and pushes `count` to the second line, even though `count` fits on the first. The neighbouring `read_to_file` and `buffered_write` declarations already pack parameters up to the limit, so this one is the odd one out. Elsewhere the opposite happens: some statements in `Library::open` and the fuzz target overrun the width, and some short bodies, like the `set_buffer` stub, are split across lines when they would fit on one. The likely cause is code written by hand, or under different wrap settings, that was never run through the formatter.

I'll run the formatter over every source and header rather than fixing only the lines I happen to notice. That way the result can be reproduced, and anyone can recheck it. Signatures, parameter names and bodies stay identical, so no other code needs touching. The check is that the tree still builds, the existing tests still pass, and the formatter in dry-run mode reports nothing left to change.